The erase-result request reports its running flag from a separate counter that the erase thread has to keep up by hand. The same goes for the over-provisioning release hook, which the job itself installs on the shared job object. The flag should instead follow the job slot: it should read 1 from the moment an erase is accepted until its thread ends, and 0 otherwise. This keeps it accurate even when a thread fails to start.

Today GetEraseResult writes app.job.eraseRunning into the nRunning field. That atomic lives on MaintenanceJob beside eraseResult, and the erase thread and its starter have to set and clear it themselves. MaintenanceJob is being reworked so that bodies take a job context and return an outcome. The slot now records which kind it accepted, and that record answers "is an erase running" directly. So I drop the separate counter and ask app.job.Running(JobKind::Erase), mapping true to 1 and false to 0. That query is true from Accept to the thread's end, and it clears on its own when startThread fails. The status still comes from app.job.eraseResult.

The release hooks also move off the job object. ResetOverProvEx has to call app.jobBodies.releaseOverProvWork, keeping its null check so nothing happens when none is set. The include changes to the host-side boot media request header.

Tests should pin these things down. nRunning is 0 before acceptance and 1 once an erase is accepted. It stays 1 while the body runs. Once the thread is idle it reads 0, and the status is the outcome the body returned.